Opening a dedicated connection to a database that doesn't exist yet can fail at once with "database is locked" if the table's own connection is setting up the same new file at the same moment. Both are setting page size and switching to WAL, and this doesn't wait out the busy time-out. Dedicated opens should not fail this way. A Destroy must still never delete a file that a dedicated connection is opening or holding.

Today OpenDedicated holds the TableLock only to locate the database file and to increment dedicated_[file_name]. It then opens the SqlConnection outside the lock, and it calls ReleaseDedicated if the open fails. The comment explains why: the open might wait out the busy time-out behind a transaction of the table's connection, and the command that would end that transaction needs the lock. The cost is that this open can overlap with the table's own opens. When the file is new, both connections try the initial setup (page size, the switch to WAL) at the same time. That setup can fail with "database is locked" without any waiting, so retrying under a busy time-out doesn't help.

I'll do the whole open under the TableLock, the same way the table's opens run, so opens never overlap. The deadlock worry that pushed the open outside the lock doesn't apply: opening a file already in WAL mode takes no lock that a writer holds, so it never waits for the table's transaction. If the file is new, nothing else can be holding a transaction in it. With everything under one lock, I can increment the count only after a successful open. That removes the ReleaseDedicated rollback and lets ORVANE_ASSIGN_OR_RETURN handle both failures. A Destroy then either ran before, so the file opened is a new one, or it is refused. The header comment also has to say that OpenDedicated takes the lock, and that closing takes it only to end the count.

A test should open a dedicated connection to a fresh database while the table's connection creates the same database, and expect both to succeed. It should also check that Destroy is refused while the dedicated connection is open, and that a failed open leaves no count behind.